When a translated block is typeset, a short translation that easily fits its block's width can still come out smaller than the source text. This happens most in one-line blocks whose box is only as tall as the glyphs. The text should keep the source size whenever it fits. It should shrink only when it truly cannot fit, and never below 60% of the source size, so that it stays readable. Translated pages look uneven and cramped when they are shrunk for no reason.

A one-line block measured from the source has a box about as tall as its glyphs. In the case I want to pin down, the box runs from y 20 to 29 for text set at size 10. The fitting logic probably compares the height the translated lines need, including line spacing, against that box. If so, even a single line at the source size looks too tall, and the size drops when nothing is wrong. The floor on shrinking also needs checking against a clear 60% of the source size. I still need to read the fitting code to confirm both points before changing it.

My plan is to let a translation that fits on one line within the block's width keep the source size, whatever the box's exact height. Shrinking should happen only when the text overflows, and then stop at 60%. I prefer this to adding slack to the box height: slack would be a guess, and it would still misjudge boxes that are a little tighter or looser.

The test typesets two texts into the same 260-wide, 9-tall block at size 10 and reads the output back through SourceDocument's parsed glyph sizes. That checks what was actually drawn, not an internal value. A short mixed Chinese and Latin line must come out at 10, with a tolerance of ±0.01. A long Chinese run that cannot fit must land between 5.99 and 9. That range proves the text did shrink but did not go below the floor. The test also asserts that glyphs were drawn, so an empty page cannot pass.